The export tests that check refusals of WriteHtFile and WriteIdxFile each carry their own try/catch with FAIL() << "written" in the try. When one of the content checks on the message fails, the test output shows only which substring was missing, not what the refusal actually said. That makes a broken expectation slow to diagnose. The test file should have one shared way to get an export's refusal message. A failing check should print the whole message. If the export writes instead of refusing, that should still show up plainly.

Right now each refusal test wraps the export call in try/catch. In the try, FAIL() << "written" follows the call. In the catch, several EXPECT_TRUE/EXPECT_FALSE checks test e.description() for substrings. The HT test checks for "番号 2 AB ある 法律" and "番号 3 CD 法律,規則" and checks that "KP" is absent. The IDX test checks for the AA, CC and BB entries. When a substring check fails, gtest reports only the false condition, so I can't see the text the export actually produced. The same try/catch shape is also written out twice.

I plan to add a static template helper to the ExportTest fixture. It takes a callable, runs it, and returns the ExportError's description if one is thrown. If nothing is thrown, it returns the sentinel "<written>". Each test then holds a plain QString message, runs its contains checks on it, and streams message.toStdString() onto the first expectation. That way a failure shows the full refusal text. I prefer this to keeping the catch blocks and adding streams to each of them. With the helper, the assertions sit at the test's top level, the flow is linear, and the file-unchanged check after the export reads naturally.

The sentinel needs some thought. The old code called FAIL() when the export succeeded. Now a silent write turns into the message "<written>", and the positive contains checks fail on it. The first of those prints "<written>" as its message, so the success case is still caught and is clearly labelled. For the HT test, the negative check that "KP" is absent would pass on the sentinel, but the positive checks already fail first. Only ExportError is caught, as before, so any other exception still propagates. The lambdas capture nothing because WriteHtFile and WriteIdxFile take no arguments.

What the tests pin down stays the same. The HT refusal names laws 2 and 3 with their number, code and name, and does not mention the valid KP law, and ht.dat still reads "old". The IDX refusal lists the rows with "&&" and the CRLF row, plus the skipped BB law, and idx.dat still ends with the CP932 "通則". The changes to the benchmark and export sources don't require anything more in this test file.